The milestone, sprint and similar create operations each carry their own copy of the same plumbing. Every one has a class that spells out the schemas, decodes the JSON input, runs its own checks, numbers and writes the file, builds a preview and undoes the create. The copies have already drifted in small ways: milestone checks its parent in a shared helper, while sprint checks its dates inline in execute only. I want each operation to state just what is its own, which is its checks and how it builds the file. The flow should exist once, so every operation behaves the same.

Today MilestoneCreateOp is a full Operation subclass. input_schema and output_schema wrap record_of for the input and output records. execute goes through decode_checked, which decodes the input and runs parent_id_of on parent_id, then calls create_file with a builder lambda around build_milestone_from_input and encodes {id, path}. preview decodes and checks the same way, then calls preview_create. undo forwards to undo_create with EntityKind::Milestone. Sprint create is nearly the same shape, except that it checks its dates inline in execute and not in preview. So a bad date range gets through preview but fails at execute. That kind of drift is what I want to stop.

The shared create flow goes in a class template, CreateOperation, in create_operation.h. It is parameterised by a small traits struct. In this file I only turn the milestone part into that struct, MilestoneCreate. It holds name "milestone.create", kind Milestone, File, Input, Output, and Checked as an optional parent EntityId. It has three static hooks. check_input returns parent_id_of(input.parent_id). check_before_write is a no-op in the header. build takes the input, the checked parent and the id, and is the old build_milestone_from_input body with its parameters reordered. MilestoneCreateOp becomes an alias for CreateOperation<MilestoneCreate>, so registration code that names it probably keeps compiling. The anonymous Checked struct, decode_checked and builder all go. So do the schema, context and planning_files includes, because the template pulls those in. parent_id_of stays public, since update uses it too. I'm choosing a traits struct over a virtual base with hooks because the schemas depend on the Input and Output types through record_of. A template keeps that at compile time and needs no extra object per operation.

Ordering matters and the template has to keep it. check_input must run before the counter moves, so a bad parent_id fails without spending an MS number. check_before_write is where sprint's date check goes. I need to look at whether the template also runs that hook in preview, because that would change sprint's preview behaviour. It is probably an improvement, but it should be intended. undo must still remove only the file and leave the counter and index alone. build takes Checked by reference, so the template must keep the checked value alive across create_file.

Tests should pin down several things. A malformed parent_id fails both execute and preview, and leaves the counter where it was. A valid create returns {id, path} with an MS-nnn id and the parent recorded. Both timestamps are equal. The schemas come out the same as before, and undo deletes the created file. The sprint and update operations need the same checks, especially dates rejected before any write.